The perf tests for file views time their paints by calling a window's Update directly. When they do, the toolkit may not have laid out the top-level window yet, so the paint can draw widgets that have no size yet, such as a new document window's tabs at a negative size, and the toolkit prints warnings. The timings then measure a paint the real app never does. Timed paints should behave like the toolkit's next frame: layout first, then paint.

In this file, Milliseconds and LargeMip call Update on the canvas inside their pump loops, and LargeDat calls it on the list once after the open and once after each column click, each call followed by wxTheApp->Yield(true). The shared helper AnswerPaints already avoids the problem by calling LayOut on each window before Update. The timing loops skip that step, so a paint right after opening a document can run before layout. I'll move the layout-then-update pair out of AnswerPaints into a helper, PaintNow, declared in the test header with the rule that timed paints go through it. AnswerPaints will then use it, and every caller of a bare Update in the perf tests switches over: this file plus the Trk3D, 3DO3D and Bin tests. I'd rather not put a LayOut call at each call site, because that leaves the rule easy to break again.

PaintNow passes null on to LayOut and only calls Update when the window is non-null. LayOut probably handles null already, but that still needs a look. Nothing else in the loops changes: the paint-count checks, the time limits and the Yield stay as they are. Tests should check that a freshly opened view paints with no toolkit size warnings and that the paint counts still advance.